A running transcode job can only be left to run or be cancelled. Nothing in between exists: a user who wants the CPU or disk back for a while has to throw the work away and start over. The job should be able to pause and resume. While it is paused, every thread should hold at its next frame or packet. On resume, work should continue where it stopped, with nothing dropped or duplicated. Cancelling a paused job must still end it promptly instead of leaving threads waiting.

At present, `CClipSequence::readUntil` loops while the sequence is not at its end and its position is below `untilSeconds`. On each pass it allocates a frame and calls `readFrame`. The only way to interrupt it is the `cancel` flag, which the readers check per packet. Both the picture and sound sequences are built through the `pictures`/`sound` factories, which take only a format and `cancel`. So a job has nowhere to make a decoding thread wait.

I'll give the factories and the private constructor an optional pause gate, `const CPauseGate*`, defaulting to null in the header so other callers compile unchanged. The sequence stores it as `m_pause`. At the top of each `readUntil` iteration, before allocating and reading the next frame, it calls `pass()` when the gate is set. Waiting there, between frames, keeps the reader's state intact, so resuming loses nothing. I'm not pushing the gate into `CClipReader` beside the cancel check. Frame granularity is enough, and it keeps the reader's factory signatures as they are. Pausing only inside `readUntil` would also not cover the writer. For that reason the job also calls `pass()` in `writeItem`, and its `cancel()` releases the gate so paused threads wake up and see `m_cancel`.

Tests should cover four cases. A paused job makes no progress. Resuming produces output identical to an unpaused run. Cancel while paused returns and the threads finish. A sequence built with no gate reads exactly as before.